The local message port can be locked up by one misbehaving client. A process that fills every connection slot and keeps opening new ones while pinging on all of them leaves no connection idle past the short eviction grace. Every newcomer is then refused, and that includes a command-line call arriving in between. A runaway or buggy client should never be able to keep other processes off the port. When the port is full, the process hogging connections should lose its own, and an unrelated command-line call should still be served. The holder's surviving connections should keep getting answers.

Today, when `make_room` runs with the port at `max_connections`, it picks the connection with the oldest `last_active` across all connections. It closes that one only if it has been idle for at least `options.eviction_grace`. Otherwise it counts a refusal and the newcomer is closed. The grace exists so that a connect loop cannot push out everyone else. The cost is that a loop which keeps all of its connections moving pins the port full, and then the command-line call is the one refused. The rule looks only at time and never at who owns the connections, so it cannot tell the hog apart from the victim.

My plan is to record the peer's pid in each `Connection` when it is accepted, taken from the `cred` we already get. `make_room` will then count connections per pid. The newcomer counts toward its own process. If no other process holds strictly more than the newcomer's process already does, the newcomer is refused, so ties go against it. Otherwise, among the processes holding the most (excluding the newcomer's), I close the connection idle the longest. Because whether a newcomer is admitted now depends only on ownership, the grace no longer matters, so `eviction_grace` goes away, along with the `now` argument. Reusing the time grace with a longer value would still fail against a loop that pings every connection. Per-pid counting means the loop only ever competes with itself.

Edge cases: a newcomer from a process that holds nothing is admitted as long as any other process holds a connection. If the newcomer's own process holds the most, it is refused. Within the process selected for eviction, the choice still falls by idleness. The header comment and `PortOptions` documentation need updating, and tests that sleep past the grace no longer need to. Tests should show that a loop holding every connection on a manual clock that never advances cannot lock out repeated command-line calls, that the loop's own newcomers are refused, and that its held connections keep being answered. The existing push-out test needs its clock advance moved so that `a` is clearly the idlest of this process's connections.